Two particle tests compare records byte for byte, and that can fail when the fields agree. The row-order spawn test compares the spawned records with the defined ones, and the fused-launch test runs memcmp over the particles from the split and fused runs. Both read the raw buffer bytes, padding included. A copy need not keep padding, and a buffer the SYCL implementation leaves uncleared can hold anything there. So these tests can fail spuriously, depending on the implementation or the run. Records should count as equal whenever every field matches, whatever the padding holds.

Today both tests read the particle buffers through read_all, which copies the buffer contents straight into a std::vector<Particle>. The spawn test then sorts the expected and ordered records and compares them. The fused-launch test does a memcmp over n * sizeof(Particle) bytes of the split and fused particles. Particle fills a 256-byte aligned slot, so it probably carries padding between fields and at the tail. Those padding bytes come from wherever the kernel or the implementation left them. A kernel that writes field by field, or a copy that moves only the fields, leaves the padding unspecified. The byte comparison then fails even when every field agrees.

The fix I want is a reader that returns the records with all padding zeroed. For each record I memset a fresh Particle to zero and copy each named field across: the three path arrays (path_height, path_rise, path_position), position, path_length, total_steps, uphill_steps, dead, stopped, surface_height, previous_surface_height, sediment and direction_index. Then I memcpy that back over the record. I prefer this to writing a field-wise operator== for the tests. The existing memcmp assertion and the sorted_records comparison can stay as they are, and only the source of the vectors changes. Zeroing the padding first also covers whatever ordering sorted_records does. Comparing floats with == would also differ from memcmp on NaN and signed zero, and the bit-exact intent of the fused test should stay.

One risk is that the field list goes stale. If Particle gains a field that this reader does not copy, that field silently reads as zero and the tests stop checking it. I need to check the list against the struct definition, and keep it next to the struct's layout test as a reminder. The memset goes through a void* cast so that it compiles cleanly for a non-trivial type. The memcpy back overwrites the record wholesale, padding included, which is what I want.

Only the two call sites that compare records switch to the new reader; read_all stays for other buffers such as cells. The tests should pin down that records match field for field, bit exact, regardless of what the padding holds. They should also still fail when any real field differs.